Status messages do not agree across the library. The C++ `statusName` and the frame layer's `FrameStatusText` each keep their own switch and word the same code differently. The Python binding lists only the codec codes in `STATUSES`. Every caller and every binding should get the same text for any status code, from a single source.

Right now `statusName` is a switch over the eight CODEC_ codes. It gives "unknown status" for anything else, so frame codes such as FRAME_DAMAGED or FRAME_NO_MEMORY get no real text. `FrameStatusText` has a second switch with different wording: "output does not fit" against "output overflow", and "codec does not take this sample kind" against "unknown method". I am keeping one table of all statuses in a shared header. I will turn `statusName` into a thin forwarder to its text lookup, so existing callers keep the same name and signature. I prefer this to extending either switch, because a switch here would only drift again.

The status table spells the frame codes as numbers, so the frame side needs compile-time checks that each table row matches the constant it names. The Python `STATUSES` dict built by hand goes away, and the binding probably has to take its codes from the table instead, which still needs a look. A test should check that every code has a non-empty entry, that an unknown code still gets a fallback, and that `statusName` and `FrameStatusText` agree.